The CLI capture loops (pcapng streaming, live printing, row printing) and the file exporters each build a decode context by hand: they copy the list, selection, source flags, decoder set and decimal separator field by field. They also work out the newest entry and detect "something was written" with index arithmetic. This is repeated, easy to get wrong, and drifts between callers. Every caller should get the same, correct context and newest-entry logic from one place.

In StreamEntries the code keeps one TDecodeContext alive for the whole capture. It sets List once, then refreshes Selection and SourceFlags from settings on every take. Progress is detected by comparing list.Count() + list.WriteIndex() before and after PollTick. That sum is a loose proxy for "entries written", and it probably misbehaves once the ring wraps and Count stops growing. The list now offers Written() as a 64-bit monotonic counter, so I compare that as a std::uint64_t instead. The cursor also moved from session/recorder_cursor.h to model/list_cursor.h, so the include changes with it.

For the context, patching a long-lived object risks missing a field that the settings can change mid-capture. I'd rather build the context afresh on each take through a shared MakeDecodeContext(list, settings). That way this file, the live and row printers, the pcapng stream and the table and decode exporters all fill it the same way. A const local suffices here since nothing else is set. The printers and exporters add HexDisplay or MarkIndex on top, and they use Newest() and DisplayCodePageOf in place of duplicated index and code-page logic. A test should pin down that a settings change during streaming shows up in later entries, and that the idle sleep happens only when Written() does not advance, including after the ring has wrapped.